Relay commands from the live control panel are tracked per directory entry. If two entries point at the same DVR, each keeps its own idea of the relay: the second entry does not show a pending Auto switch-off, and an On given there does not replace that switch-off. When a link is slow, several commands for one relay can also be in flight at once and arrive out of order, so the relay may end in the wrong state. A relay should be one thing, named by its DVR's address, port and number. Commands to it should go out one at a time, in the order given, and the last one given should decide how the relay ends.

Today each pending relay command in CRelaySwitches carries a CDirectoryEntry::Key, and a switch-off is looked up by entry and relay number. The panel's setConnectedDVR takes that entry key, and so does linkConnected. Each Command has its own timer, serial and failed flag, so nothing stops two commands for the same relay from being on their way together. The tests follow this model. ENTRY_A and ENTRY_B are passed everywhere, and an "E" row models A's entry edited to B's address, where the pending Off still goes to A.

Keying by entry is the wrong identity. What the DVR acts on is its relay, so two entries for one DVR must see the same state. I will identify a relay by its DVR (compared with CDvrIdentity::same) plus its number. Each relay then holds at most three commands: one sent, one waiting, and one armed switch-off. A command given while one is on its way becomes the waiting one and replaces any earlier waiting one, so the relay ends the way the last command asks. I could keep the entry key and only add a queue. The code's own comment, that an edit of the entry does not move the On, hints at that. But then two entries for one relay would still race each other, which is the problem described above.

Dropping the entry makes the key disappear from setConnectedDVR and linkConnected, and every call in this test loses ENTRY_A and ENTRY_B. Callers elsewhere in the project still need a look. The "E" rows no longer describe anything meaningful: an edited address is simply another DVR. The Command still keeps the DVR as it was given, so a switch-off already pending goes where it was meant. In their place go "A2" rows, which point the panel at A's DVR under a record with another name. Those rows pin down that Auto shows there, and that an On or an Off given there replaces the pending switch-off.

Ordering needs its own rows, run in both dialects. A "late" step has A handle its next relay command a second late. The rows check three things. Auto with no duration still ends in the expected On then Off. On, Off, On given while the first is unanswered yields only two Ons, because the Off waited and was replaced. And a refused Off does not block the On after it. For the refusal to be exact, the current setFault(HttpError, 1) is too blunt: it refuses whatever request comes next, which could now be the On. A small refuseNextOff helper will install a handler for the relay mode that answers 500 only to the next Off. It reads the old dialect's REQ ending in ",0" and the new dialect's RelayPort CMD_OFF, and passes everything else to the standard answers. The "refused, then sent when the link is back" row has to give its commands explicitly, so that the Off is the one refused.

Cleanup changes too. A pending count of zero no longer proves the relays are quiet, because a waiting command goes out only after the one on its way ends. So both cleanup and the end of commandsStayWithTheirDvr must wait for pending() == 0 and for !relays.isSending(). Otherwise a late command could reach a DVR after it has been torn down.

The test should therefore pin down several things: sharing across entries, replacement of the waiting command, order under a slow link, recovery after a refusal, and the link-back resend naming the new client id. It should check these in the old and the new dialect alike.